Turning a reply page into text should give plain text from the HTML body and take time proportional to the reply's length, even for large or malformed replies. The documented contract for TextoDeRespuesta should say this, so callers know what they get.

The implementation file includes QRegularExpression and QTextDocumentFragment, so HTML replies are probably turned into text through a regular expression plus a rich-text document built from the markup. That approach brings two risks. Time can grow faster than the input on unclosed tags or scripts, and the text depends on how the document layer renders it. I plan to replace both with TextoDeHtml, a one-pass scanner. It drops tags and skips comments. It leaves out the contents of script, style and title, up to the end of the input if they are never closed. It collapses blanks outside <pre>, breaks lines at <br> and around a fixed set of block tags, and decodes references from a small table: Latin-1 160 to 255 plus amp, lt, gt, quot, apos and some punctuation such as euro and the dashes. With this, both includes go away.

In the header I only change the comment. It now says "plain text" and promises linear time. The rule that a reply of no stated type starting with "<" counts as HTML stays as it is. Tests should check a long input with many unmatched "<", an unclosed script, a comment, <br> and block breaks, whitespace inside and outside <pre>, and named references such as &eacute; and &amp;. They should also check that a non-HTML reply comes back unchanged.